Two separate tests in this suite each build their own rig and VFO window. One checks that every way into a frequency box (the window opening on it, a mouse click, returning from another window) selects the box's whole text. The other checks that leaving the step list rounds all three frequency boxes. Both exercise the same window's boxes, yet only the rounding test uses the model whose repeater offset can be edited. I want them merged into one test on that editable-offset rig, so the selection behaviour is checked on the same setup as the rounding, with less duplicated setup.

Today `everyFocusSelectsTheText` builds a default `Rig` and expects the frequency box to open focused with "434.00000" selected, then clicks `txtShiftFreq` and expects "0.60000" selected, both after the click and after activating another widget and coming back. `leavingTheStepRoundsAll` separately builds `Rig rig(1)`, described in its comment as a KV-R27Z whose repeater offset can be edited, picks the 6.25 kHz step, types into the three boxes and checks the rounded texts. Each test pays for its own rig and window, and the selection checks never run on the model where all three boxes are live.

I'll fold the selection checks into the start of the rounding test and rename it `focusSelectsAndStepRounds`, with a comment covering both behaviours. Because the rig changes to index 1, the expected selections change with it: I expect the frequency box to open on "445.00000" and the shift box to hold "5.00000". These values have to match what `Rig(1)` actually loads, so that still needs a check against the rig's preset data rather than assuming. The order matters: the focus checks must run before `ChooseStep` and the typing, since those move focus and change the box texts.

The `offset->deselect()` before switching windows stays, so the final `QTRY_COMPARE` proves that re-activation reselects rather than the selection surviving from the click. The `QTRY_` forms stay because selection may happen on a queued event after focus arrives. After the focus checks, the window has been activated again, which should leave the step-list interaction unaffected; the rounded results "446.00500", "0.60500" and "1.00500" remain the expected outcome. No other file needs to change for this.